fbbench's command line needs several fixes and one addition.

Bad options get poor messages. A value given to a flag that takes none, such as `--quiet=1`, is called "unknown", often under the wrong name or as a stray character. An abbreviation that fits several options is also called unknown, when it is really ambiguous.

An empty `--device` path is accepted, and a device named twice is measured twice.

The list of known programs is typed out separately from the benchmark definitions, so the two can drift apart.

Users also want `fbbench --describe`, which reports the system and devices without running any benchmarks.

Today options_parse hands every refusal from getopt_long, except a missing value, to one default branch. If optopt is nonzero it prints "unknown option -" plus char(optopt). Otherwise it prints "unknown option" plus the argument as typed. That works for an unknown short flag and for a plainly unknown long name. It probably goes wrong when a long no_argument option is given a value. getopt_long then likely sets optopt to that option's val. For `--quiet=1` the user would read "unknown option -q". For `--summary=1` the val is an enum value from 256 upward, so char() of it is a meaningless byte. An ambiguous abbreviation probably comes back with optopt 0 and is reported as unknown, which hides the real cause.

I want the message built from what the user typed, argv[optind - 1], with optopt used only for short flags. Anything that does not start with "--" keeps the "unknown option -c" form. For a long option I take the name up to any '=' and match it against long_options by prefix, the same way getopt_long accepts unambiguous abbreviations. An exact match wins outright, so a name that is also a prefix of a longer option still counts as one match. If exactly one option matches, it is no_argument and the text has an '=', the message is "option --NAME takes no value", naming the full option. More than one match gives "ambiguous option", and anything else stays "unknown option". An empty name, as in "--=x", matches nothing. I prefer this to the optopt switch because optopt alone cannot tell these cases apart. The ':' branch for missing values stays as it is.

For --device, an empty optarg is a usage error with "option --device needs a device path, not an empty one". A repeated path is pushed only once, checked with std::find, so each device is measured and described once. Deduplicating by the exact string means that different spellings of one node are not merged, and I accept that.

The known programs come from the benchmarks() registry, so options_known_programs builds its static vector from each benchmark's name. The unknown-program message joins that list with commas and a final "or", so its wording follows the registry. With the current three names it reads as before. This options file now needs benchmarks.h.

Adding --describe means a new enum value, opt_describe, after opt_no_sync, plus its long_options entry. It sets options.describe. runner_options needs that field, and whatever drives the session has to honour it by skipping the runs. That code still needs a look. The usage text gains a second form listing the options that matter when describing: --device, --no-probe and --output.

Adding "describe" next to "device" also makes "--d" and "--de" ambiguous, which is one more reason the ambiguity message matters.

Tests should pin these cases:
- `--quiet=1` gives "option --quiet takes no value", and `--summ=1` names --summary in full.
- `--d` is ambiguous.
- `--nosuch` and `-z` stay unknown in their typed form.
- An empty --device is refused.
- A repeated --device leaves a single entry.
- The unknown-program message lists every registry name in order.
- --describe sets the flag.